Several test files each carry their own copy of the same small file helpers: a temporary directory that cleans itself up, a read-whole-file function, a write-whole-file function, and a check of a file's permission bits. The copies differ in names (slurp/spit, readText, TempDirectory), in temp-name patterns, and in error handling, and some tests clean up by hand with pid-based paths. I want all these tests to use one shared set of test helpers. Then a fix or improvement lands in one place and the tests read the same way everywhere.

In the DNS settings test, the file has its own slurp and spit helpers and its own TempDir class. Its TempDir calls mkdtemp on a "keldra-dns-XXXXXX" pattern under the system temp directory and never checks for a null result. Other tests keep near-identical copies. The local filter and status document tests each have a TempDir that throws on mkdtemp failure, plus readFile and modeOf, and in one case writeFile. The real-DNS test has TempDirectory and readText. The dev service test builds pid-suffixed paths and removes them by hand. The resolver test does its own stat and masks st_mode with 0777, while modeOf elsewhere masks with 07777.

The problem is drift. Each copy is a little different, so a failure in one test means something slightly different from the same failure in another. I want a single shared header holding the helpers under a keldra::test namespace, and each test pulling in what it needs with using-declarations. The names I settle on are the ones the filter and status tests already use: TempDir, readFile, writeFile, modeOf. That keeps those files nearly untouched. In the DNS test, slurp becomes readFile and spit becomes writeFile at every call site. In the real-DNS test, readText and TempDirectory become readFile and TempDir.

I could instead keep the local helpers and just tidy them. That would leave five copies to keep in step. A shared gtest fixture is another option, but it doesn't fit: the DNS test uses TempDir as a member of FakeTool and of the ResolverTool fixture, so it has to be a plain object. The dev service test wants a named prefix, which means the shared TempDir takes an optional prefix argument. That test also uses dir / "sub" directly, so TempDir probably needs an operator/ alongside path(). I have to check that the shared version supports both forms and that the default constructor still works for the DNS tests.

The mode check needs care. The resolver test compares against 0644u after masking with 0777. The shared modeOf masks with 07777 and returns 0 when stat fails. For a freshly written resolv.conf with no setuid, setgid or sticky bits the result is the same. A missing file now shows up as an EXPECT_EQ mismatch against 0 rather than a failed ASSERT on stat, which is still a clear failure. The symlink test reads the link target through readFile on the real path, so nothing changes there. readFile on a missing file returns an empty string, just as slurp did, so the "calls" log starts out reading as "" unchanged.

The shared readFile and writeFile have to be binary-mode, with writeFile truncating, the way slurp and spit were. Otherwise the byte-exact checks in the DNS tests could break, including the invalid UTF-8 servers file and the exact restore-script text. With the local helpers gone, includes like fstream and sys/stat.h may become unused in some files. I can drop them where nothing else needs them, as in the dev service test. The DNS test still uses other things, so I'll leave its includes alone unless they are clearly dead. The build also has to make keldra/TestFiles.h reachable from every test target that now includes it.

No behaviour under test changes, so no new assertions are needed. The existing expectations are what guard the refactor. Every DNS, filter, status and dev service test should pass as before. The dev service env-file check now sits inside a scope, so its TempDir cleans up even when an expectation fails midway. In the keys test, the TempDir lives for the rest of the test body. Both fix the leak the manual remove_all calls had on early exit.